When a folder lock is briefly held by another instance, the waiter often sleeps far longer than it needs to. Its retries start at 1 ms and grow to 10 ms, so a change lasting a few milliseconds can keep the caller waiting up to 10 ms after the holder lets go. The waiter should notice a released lock much sooner, while the overall patience bound stays the same.

Today FolderLock's constructor tries the lock without blocking. When it finds the lock held, it sleeps for pause, starting at 1 ms, doubles pause, and caps it at 10 ms. The sleep is also clamped to the time left before the deadline, plus 1 ms, and cast to milliseconds, so the last sleep can overshoot the deadline. Because most holders are another instance making a change of a few milliseconds, the coarse steps add latency for nothing. I'll start at 250 µs, keep doubling, and cap at 4 ms, so the waiter is never more than 4 ms behind a release. The sleep gets clamped to deadline minus now, in Clock::duration, which drops both the millisecond rounding and the extra 1 ms.

I don't switch to a blocking wait. The system's locks queue no one, so blocking would be no fairer to a holder that re-locks back to back. The header comment has to change to match: it should give the new 0.25 to 4 ms range and say plainly that such a holder can keep the lock until patience runs out. A test should check that a short hold is acquired well under the old interval and that busy still comes back once patience has passed.